ReadHoleShape and ReadHoleCover each carry their own copy of the same lookup: go over the possible values, compare the given name with each value's setting name, and set the first match. The two copies only drift apart as more named settings come along. I want one shared way of turning a setting name back into its value, used by both readers. The accepted names, the values they map to and the true/false result must stay exactly as they are today.

Today ReadHoleShape loops over circle, square and triangle, and ReadHoleCover loops over none, upper and lower. Each compares the incoming name against ShapeSettingName or CoverSettingName, writes the first match into the out-parameter and returns true. If nothing matches it returns false and leaves the output untouched. The two bodies are line-for-line the same except for the enum type, the candidate list and the naming function. Setting readers elsewhere in this file probably follow the same pattern, which is worth checking.

I'll write a small function template in the anonymous namespace. It takes the name, an std::initializer_list of candidates, a plain function pointer from a candidate to its std::string_view name, and the output reference. Both readers then become one-line calls. Taking the name-getter as a function pointer instead of a generic callable keeps it simple, since the naming functions are ordinary free functions. It also lets Choice be deduced from the braced list and the output argument together. I need to add <initializer_list>, because a function parameter of the template names that type directly. A table or map per enum would work too, but the existing naming functions are already the single source of names, so I'll reuse them and not introduce a second list.

The behaviour has to match exactly: same candidate order, first match wins, and a miss returns false without touching the output. The edge case that matters is an empty or unknown name. A test should read each known name for both enums and get the right value. It should also check that an unknown name returns false and leaves a preset output value unchanged.